The firmware update dialog stops short of a finished flow. It sends to a logger without asking first, and it says nothing clear when the transfer ends. There is no confirmation before cancelling, no Close step, no message that the logger or module was updated, and no prompt or progress while reconnecting. Users need these to know whether it worked and when the device can be used again.

This header is the dialog's list of text and control ids. Today it carries the installed-version and transfer-progress ids, the failure-reason ids, and two ids for the "minutes left" and "seconds left" wording. Those two serve `CInstallationProgress`, which estimates remaining install time from "WIFI=PCT" replies. That class is going away along with its time-left texts, so I drop both ids; a leftover id would only point at dead wording.

The dialog needs new text ids for its new steps. `IDS_FW_CONFIRM_SEND` asks before a logger send, since `OnOK` will show a yes/no box for the logger target only. `IDS_FW_CONFIRM_CANCEL` guards cancelling a running transfer. `IDS_FW_CLOSE` relabels the button once the transfer is done. `IDS_FW_LOGGER_UPDATED` and `IDS_FW_MODULE_UPDATED` report success, and the countdown before the closing step differs by target and link. The three reconnect ids cover the prompt's title, its message and its progress. I keep them as `inline constexpr unsigned`, like the others, in their own group after the reasons.

Each number must match an entry in the program text table, and that still needs a look. A test should check that the send confirmation appears only for a logger and that declining it starts no transfer. It should also check that a WM_FIRMWARE_RESULT posted to the dialog leads to the updated or failure text.